When the application is minimised, only the main form goes away. Its other shown windows stay on the screen: secondary forms, an open modal dialog, and the message window that stays on top. Because of that, the application is not minimised as a whole, the way it is on the platform. The tray icon also has trouble bringing things back while a modal window is open.

What is wanted is this. Minimising the application hides every other shown window along with the main form, leaving no task-bar entries. Restoring brings them back with the same place and size. The window that had the focus, or the modal one, gets it again. The OnShow and OnHide handlers do not fire for any of this, and windows that were already hidden stay hidden.

Right now TApplication::Minimize returns early if the main form is not showing, only calling MainFormStateChanged(true). Otherwise it sets the main form to wsMinimized and then calls MainFormStateChanged(true). That function runs OnMinimize and asks each tray whether the main form can go into it. Nothing else happens to the other top-level forms, so they stay up. This is most visible with a modal dialog or a stay-on-top message window.

The order is also wrong for trays. The main form is minimised first and only then hidden into the tray, so the window manager minimises it again when it comes back. I want MainFormStateChanged to run first. After that, Minimize only minimises the form if it is still showing and not already minimised.

For the other windows, I will walk QApplication::topLevelWidgets, map each one to a TForm, and keep every form that is showing and is not the main form. I note which of them is active, then hide them all. I hide them instead of minimising them: no task-bar entry is left behind, and a hidden modal window does not block the tray icon's menu. The hide has to be quiet. Going through Hide and Show would fire OnShow and OnHide and re-measure and re-place the window, which could undo what the user did in it. So TForm needs a quiet hide and show that keeps the geometry and suppresses those events. A plain SetVisible call clears the "away with the application" mark, so code that shows or hides a form in the meantime wins. On restore, I show each kept form after OnRestore runs. I then bring the active modal widget to the front if there is one, otherwise the form that was active, but only if it is showing.

For edge cases: a form destroyed while it is hidden must be removed from the kept list and must not stay the remembered active form, so FormDestroyed has to clean both up. ResetForTests has to clear them as well. The tray's own hide and show of the main form should also keep its place, and the form's handling of window-state changes should ignore state reports for a window it no longer shows. Otherwise a hidden main form could look like it had been restored. I will use std::exchange to take the list while restoring, so the member is empty before any form is shown again.

The test should minimise with the main form and one other shown form, while a second form stays hidden. After minimising, the shown form should not be Showing but still Visible. After restoring, it should be Showing again with the same geometry. The hidden form should still be hidden, and the show and hide counters should stay at zero.